The web portal is getting its own "Sign in with Google" path, and it needs tests that present Google-style ID tokens the server accepts. Everything needed to fake Google — an RSA key pair, a second untrusted key, signed token building, standard claims, a JWK and key-set serialiser, and the expected client id — lives privately in the registration and sign-in test file. Any new test would have to copy about seventy lines of OpenSSL code. Those helpers should be shared by all Google-related tests, and the existing Google sign-in tests must keep passing unchanged.

Right now the auth test file builds all of its Google fakery inline. An `rsa_key` struct wraps an `EVP_PKEY` made by `EVP_RSA_gen(2048)`, exports `n` and `e` as base64url, and signs with SHA-256. `google_key()` and `other_key()` hand out function-local static instances. `jwt`, `claims_for`, `jwk` and `key_set` build tokens and key sets from them, and a namespace-scope `client_id` constant goes into both the claims' `aud` and the server's `--google-client-id` argument. That is why the file includes the OpenSSL core_names, evp and rsa headers. Nothing else uses them.

The need comes from the portal work elsewhere. The sign-in page can now offer a Google button when `google_` is set and `portal_google_enabled(config_)` holds. The shared `google_account` helper is pulled out of `auth_google`. The HTTP client learns to POST form bodies, and there is a PKCE challenge helper. A test of that flow needs a fake identity provider that signs tokens with a key the server trusts, and also with a key it doesn't. Copying the helpers into a second test file would mean two RSA key generators and two claim builders that could quietly drift apart. So I am moving them into a shared test header that this file includes, and the OpenSSL includes go with them.

There is an in-file alternative: keep the helpers here and put the portal tests in this same file. But it is already long, and it covers API registration and tokens, not browser pages. A header is the cleaner split. Once the constant lives in a header, a bare `client_id` at namespace scope is too generic. It could clash with a local or member name in whichever test includes it, so it becomes `google_client_id`. The two call sites here change with it, in `google_test::server_args` and `google_key_host_test::server_args`. `key_set` goes too, because it only exists to serialise these keys for the key host. I expect the portal tests will probably want it as well.

In a header, the functions need care. Non-template free functions defined there must be `inline`, or linking two test files that both include it breaks the one-definition rule. `google_key()` and `other_key()` matter most. As inline functions, their function-local statics are one object per program, so within one test binary all files share the same key pair. That keeps the slow 2048-bit generation to once per key per process. The header also needs the JSON and `crypto::base64url_encode` declarations it depends on, and `claims_for` needs `<chrono>`.

The rest of this file stays as it is. `google_test` still writes a key file holding `jwk(google_key(), "k1")`. The key-host subclass still passes `--google-jwks-refresh 0`. The test bodies keep calling `jwt`, `claims_for` and `other_key` as before, now resolved from the header. Those calls are in the same `rizazo::test` namespace, so no qualification changes should be needed. I should still check that the header declares everything inside that namespace.

For tests, the existing Google sign-in suites are the check. Valid tokens, tokens signed by the other key, the wrong audience, unverified e-mail, and key rotation through the key host should all behave exactly as they did. The move is meant to change no behaviour. Beyond that, I want a second test file to include the header and link alongside this one, so that a missing `inline` shows up now and not when the portal tests land.